The test helpers can only build the small sample database, and the server finishes every job on it almost at once. That leaves no way to test how the CLI and the window behave while the server stays silent for seconds. Examples are the CLI's status line on a terminal and the window's timer ticking during a sweep or mend. The tests need a healthy database large enough to keep the server busy for a while, created by row count.

Right now the database helper only has createSampleDatabase, which writes the CLIENTES/PEDIDOS/PRODUTOS sample through isql-fb. Its tables are small, so a sweep or mend on it returns before any "waiting for the server" behaviour can show. I want a sibling that reuses the same pattern: build a SQL script, pipe it to isql-fb with -q -b, throw with testserver::describe when the run fails, and check that the file exists afterwards. I'll fix page_size at 4096 and use one table whose rows each hold a varchar of about 3100 characters. Inserting rows from the client would be slow, so an execute block loops the inserts inside the server. The text has to be incompressible, or the record compression shrinks it to nearly nothing. Concatenating uuid_to_char(gen_uuid()) until the string reaches 3100 characters gives random content. Each row then fills most of a 4 KB page, and the row count controls the file size.

PrivateServer needs a thin wrapper that passes its own user and password, and the header comment should state the rough size per 1,000 rows so test authors can choose a count. The tests that use it should pin down two things. The CLI must show the status line on a pseudo-terminal and never on a pipe. The Qt timer must keep ticking while the large database is swept and mended. Each test should work on databases the server has never swept.